The initial-state transfer code reaches straight into the world state manager's save-slot array and its state field. It grows the array, indexes it, builds slot buffers by hand and resets entries itself. It also keeps its own private rule for when a save buffer counts as finished. The manager's members are being hidden behind its own interface, so this code has to stop touching them directly. It should use the same slot handling and the same "finished" rule as the rest of the state code, so that sending, receiving and abandoning a transfer behave exactly as they do today.

Right now `slot_zero` checks `save_slots.count()` and indexes `save_slots[0]`. The send and receive paths compare the public `state` field against `WORLD_GAME` and `WORLD_MENU`. On the first chunk (`offset == 0`), `receive_initial_state` does the slot setup itself. It resizes the array to one entry if it is empty and warns if `slots[0]` is already set. Otherwise it makes a `SavedState`, sizes its buffer to `total`, zeroes every byte and stores it in slot 0. `abandon_initial_state` frees the slot by resetting `save_slots[0]`. "Finished" is a file-local `is_finished(const SavedState&)` that tests `read_tail == 4`.

The manager's fields are being renamed with a trailing underscore (`save_slots_`, `state_`, `classes_`, `objects_`) and taken out of outside reach, so every direct access here stops compiling. The "finished" rule is also being pulled out of the reader code. `loadable_slot` now calls `is_finished(saved->buffer)` from the state value module, together with the CRC framing. If I kept my own copy of `read_tail == 4`, there would be two definitions that could drift apart. So I include `state/state_value.h`, drop the local helper and pass the buffer itself: `filling->buffer`, `buffer` in `send_initial_state`, and the target's `buffer` in the chunk path.

One shortcut would be to make the transfer functions friends of the manager and keep indexing the array. That would undo the point of hiding it, because slot creation and deletion would still happen in two places. Instead I go through the manager's own calls. `state()` replaces the field reads. `shared_slot(0)` replaces the bounds check and index in `slot_zero`. `reserve_slot(0, "receive_initial_state")` replaces the resize. `slot_at(0)` replaces the existing-slot test. `open_slot(0, total)` replaces the hand-built buffer and hands back the `shared_ptr` that `g_incoming.slot` keeps as a weak reference. `delete_state(0)` replaces the reset.

Some of these need checking before I rely on them. `shared_slot(0)` must return null when there are no slots, as the old count check did, or `slot_zero` and `in_progress_from` change behaviour on an empty world. `open_slot` has to zero the whole buffer of `total` bytes and leave it unfinished. The chunk path and the later CRC check assume that fresh state. The label passed to `reserve_slot` is probably used in a message, and I should confirm it cannot fire on this path. `delete_state(0)` probably does more than a bare reset, such as a log line or its own checks. It needs a look so that abandoning a transfer only frees the slot and the warning here stays the only one. The guard stays the same: the slot is freed only while it still holds this transfer's unfinished buffer.

The ordering stays the same. The slot is reserved first, then an existing slot 0 is refused with the same warning, then the `k_max_state_total` limit is checked, and only then is the slot opened. The oversized and occupied-slot cases therefore still leave slot 0 untouched. The other files that poked at the same fields, such as the fuzz driver, also switch to `is_finished`. That driver drops its direct `world->state = WORLD_MENU` write and now builds each input around a scoped `InputWorld` that swaps `g_world_state`.

A test should pin down several things. A first chunk creates slot 0 with a zeroed buffer of exactly `total` bytes. A second first chunk while slot 0 is occupied is refused. Losing the sending connection frees slot 0 only while its buffer is unfinished and still the one being filled. A finished slot is always a whole buffer of at least 8 bytes, which the fuzz driver already traps on.